The test that runs the documentation's Python frame-file reader against a viewer-written frame record and text log does not match the project's formatter. Several lines run well past the width the rest of the code keeps to. The gtest include sits in its own block, away from the other angle-bracket headers. The long table of expected header lines is packed several entries to a row. Running the formatter over this file should leave it unchanged, so it can be formatted in the same pass as the surrounding sources. The tests must behave exactly as before.

Today the test file reads like the code was written without the formatter and never passed through it. The opening comment, the read loop in runReader, the early return for a missing python3, the expected pixels string, the loop over expectedLines, and the EXPECT_NE calls each sit on a single line much longer than the project's limit. The expectedLines initializer crams four or five string literals onto most rows. The header list has a blank line that leaves gtest/gtest.h in a group of its own after the POSIX headers. None of this is wrong, but the formatter rewrites all of it, so every formatting run touches this file.

The cause is simply that the file has not been put through the formatter. I want to reach the formatter's own output rather than hand-wrap to something that looks tidy. If I pick my own break points, the next run moves them again. Neighbouring sources are being reformatted in the same way, for example the include order in the header-text source and the KEYED table going one entry per line. This file should follow the same rules so that a tree-wide run leaves it alone.

Concretely, I drop the blank line so gtest/gtest.h sorts alphabetically among the angle-bracket includes, between fcntl.h and spawn.h. That is safe because these headers do not depend on each other's order. The project header includes, frame_test_support.h and viewer/core/frame_log.h, stay as their own group after the system headers. The single-statement while and if bodies move onto their own indented line without braces, which matches how the formatter treats them. The long string assignment breaks after the equals sign. The trailing comma in expectedLines tells the formatter to lay the array out one literal per line, and I accept that rather than fighting it. The streamed failure messages break before the << operators. In the check for a second copy of the pixels line, where the literal ends in a newline, the following << text goes on its own line.

The first comment also needs care. It is wrapped at the word boundary before "viewer", and its wording stays exactly as it is. The string literals must stay byte for byte identical. That includes the pixels summary and every expected header line such as "PixelHScale: 85.0\n" and "trailer: 992 bytes\n", as well as the error text "is not a frame". I only move whole literals onto new lines and never split one into adjacent pieces, so there is no risk of dropping a newline or a space. One existing wrinkle is that the failure message streams a line then "in\n" with no space between. I leave that text untouched, since rewording belongs elsewhere.

Nothing else in the file needs to change. The argument lists passed to runReader fit as they are. The structured bindings, the search for a second copy of the pixels line starting at first + 1, and the exit-code checks of 0 and 1 all stay the same. The other files in this pass carry their own substantive edits and need their own review. This file's edit is layout only.

No new test is needed, because the behaviour is the same. What has to hold is that both tests still build and pass as before. The reader run on the saved frame and its CSV should exit 0 and print every expected line plus the pixels summary twice. The files that are not frame files should make it exit 1 with the error text. A formatter run over the file afterwards should produce no further changes.